With small host buffers the rack spends a noticeable share of each block on the same transcendental maths. Every slice converts the input and output gain from decibels with a power function, even when neither has moved. The limiter ceiling is converted again each block. Every measured station takes two crest logarithms, though nobody looks at those figures more than about 30 times a second. I want per-block cost to stop scaling with these repeated conversions, while the gains, the ceiling and the crest-reduction readouts stay exactly as they are today.

Today the chain has a local dbToGain helper that calls std::pow(10, db/20). It runs in reset and twice in every processSlice, once for the input trim target and once for the output volume target. processWet converts the limiter ceiling with its own pow, and the limiter module does the same, so the two agree on the ceiling. Each time measureStations or passSilence feeds a station's crest followers, updateCrestBack runs for that station at once. It takes the in and out crestDb, each a logarithm, and stores their clamped difference in crestBackDb. The processor then copies crestBackDb into its atomics every block in updateStationReadouts.

None of that work changes its answer most of the time. Gain and ceiling settings sit still for long stretches, so pow keeps returning the value it gave last block. The crest-back figure is only for the eye, yet it is refreshed on every block for every measured station. With tiny blocks, these calls become a real part of the per-block cost.

For the gains and the ceiling I'll use the RememberedPowerOfTen members the header now declares: inputGain, outputGain and ceilingGain. Each is probably a small cache that calls pow only when its exponent changes. I pass db / 20.0 so the argument is the same double dbToGain built from the promoted float. The result then matches the old value bit for bit. That matters most for the ceiling: the comment asks processWet and the limiter to hold the very same value. The module has its own ceilingGain instance, so both must compute pow(10, ceilingDb/20) identically. That holds only if the cache returns the plain pow result and nothing approximated. With dbToGain unused, I remove it.

For crest back I'd rather not compute on a timer inside the chain, because the chain doesn't know when anyone reads. Instead, measureStations and passSilence set one bit per station in crestMoved. A public refreshCrestBack walks crestBackDb, recomputes only the flagged stations and clears the mask. The processor calls it from publishMeterFigures, which now runs only when samplesSinceFigures reaches figuresInterval. Its copy into stationCrestBackDb moves out of updateStationReadouts to match. A station that was not measured keeps its old figure, which is what the per-block code gave it too. The shift 1u << station needs the station index below the width of unsigned. numStations is small, and passSilence already bounds it, but measureStations trusts its stations array, which probably deserves a look.

reset must clear crestMoved along with zeroing crestBackDb, or a stale bit could recompute a figure for a station not measured since the reset. That would be harmless, since the followers are zeroed too, but it is untidy. On the processor side, startPass and restartInRealTime set samplesSinceFigures to figuresInterval. That makes the first block after a preparation or restart publish at once instead of showing old numbers for a while. crestBackDb is now documented as current only as of the last refresh, so any other reader of it needs checking.

Tests should pin a few things. Input and output gains, and both ceilings, must equal std::pow(10, db/20) exactly across changes and repeats. The output ceiling and the limiter's ceiling must stay identical. crestBackDb must stay put until refreshCrestBack and then match what the old immediate update gave, for measured stations only. After reset, crestBackDb must read zero and no bit may linger. The first block after a restart must publish figures.